The map's tile memory cache holds a fixed 256 decoded pixmaps whatever the size of the map on screen. That far exceeds what a phone-sized map needs and wastes memory. The memory cache should hold only a few screenfuls of the largest map actually shown, and the disk cache should keep the rest. Tiles should also move from the customer's Library/Caches/tiles to the app's cache folder.

Today TileCache starts with m_capacity at 256, and nothing adjusts it except an explicit setMemoryCapacity call. Every ready tile is a full decoded pixmap, so a small map ends up holding many times the tiles it could ever paint. I want the capacity to follow the view. MapView::layoutSubviews will hand its bounds size to the cache. The cache works out how many tiles cover that area, multiplies by ScreensInMemory (3), and uses the result as its memory capacity. The largest map seen decides, so a second, smaller map never shrinks the cache under a bigger one. Until a view reports its size, a modest DefaultMemoryCapacity of 36 applies. It would be wrong to size the cache per view or to shrink it on every layout, because that would evict tiles the larger map still paints.

In the implementation, a partial tile at each edge should round up. I need cmath for that. I also have to guard against empty or zero sizes. The disk directory moves to CacheFolder::subfolder("tiles"), and the pool and trimming helpers move out of this file. The old directory is removed once, off the main thread. Tests should pin down that the capacity grows with view size and never shrinks, and that the default holds before any layout.